When pgbouncer is not installed, the bounce command of the shared-cluster test helper treats the missing binary as a failure and exits non-zero, so the suite breaks on machines without it. It should behave like start does without a PostgreSQL server: exit cleanly, and let the pooled cases skip while saying why, instead of failing the whole run.

Right now bounce builds an eft::test::PgBouncer for the cluster's folder and mode. If ready() is false it prints why() to stderr and returns 1, and it does that whether the bouncer failed or pgbouncer simply isn't there. Start already handles a missing PostgreSQL by writing nothing and letting the cases skip. I want the same for a missing pgbouncer. The difference is that the cases should also learn the reason. So when bouncer.missing() is true, I write FILE with an empty first line where the URI would go and why() on the second, echo the reason to stdout, and return 0. Writing nothing at all would lose the reason. An empty URI line keeps the two-line layout the cases probably read already, so they can tell "skip, with reason" from a real URI. The readers still need a look to confirm they treat an empty URI as a skip and show the second line. A bouncer that is present but not ready stays a hard failure.

Stop has to cope with this new FILE. Today it returns 0 on a short read but leaves the file behind. With an empty URI, the second line is a reason, not a folder, so I must not go looking for pgbouncer.ini there. I also return early when uri is empty, and I remove FILE in every early-return case so nothing stale is left. Tests should pin down three things: bounce exits 0 without pgbouncer and writes an empty URI plus the reason, the cases skip with that reason, and stop removes the file afterwards.